A purge's outcome can only be read afterwards from a shared FileError flag on the program state. Callers such as the benchmark, the fuzzer and the tests have to remember to inspect it. PurgeCalls, and PostMessage likewise, should report success directly to the caller. The viewed log's path and owner should travel together as one thing rather than as two loose fields.

The benchmark's Purge currently sets s.CurrentLogPath and s.CurrentLogOwner, calls PurgeCalls, and then reads s.FileError together with the boxes that were shown to choose its exit code. Because FileError is shared state, each caller has to know that PurgeCalls writes it and must read it immediately afterwards. The loop in the crash test that checks it before every post shows how easy that is to get tangled. PurgeCalls now returns a bool, true when the log was purged or was empty and false when the purge stopped and left everything as it was. State holds the viewed log as viewed.path and viewed.owner.

In this benchmark I set viewed.path and viewed.owner, keep the result in a const purged, and return 1 when !purged or when any box was shown. A purge that succeeds and shows nothing still gives 0. PostMessage probably gets the same treatment, since the tests now use its return value. Any caller that still reads FileError or the old field names needs another look. The tests should pin down that PurgeCalls returns true for a clean log and false, leaving the file untouched, for a damaged log or a refused link.